The journal of pre-write panel snapshots has gaps. Two programs writing at the same time can race and hand out the same entry number or clobber each other's journal. The folder holding the snapshots may be readable by everyone, including folders an older version created. A password change also shows its values in the journal. Writers should take turns, numbers should never repeat (even after the journal is lost), the folder should be owner-only, and the journal should never show a password.

Right now SnapshotJournal reads the journal and works out the next number from its entries with nextNumber. It then saves the whole list with save. Nothing coordinates two processes, so both can read the same list and both can take the same number. The snapshot files and the journal are owner-only, but the folder itself is not closed. One made by an earlier version can stay open to everyone. A change of the password is written into the journal with its values in full.

I'll add a private lockJournal that returns a std::unique_ptr<QLockFile> on a lock file inside the folder. The header then needs <memory> and a forward declaration of QLockFile. The lock lasts as long as the pointer lives, and it throws EInOutError if the lock does not come within the wait. It gets a stale time, so a hung program cannot block others forever, and QLockFile detects a holder that has already ended by its process id. I prefer a lock file over per-call retries because keep and setResult both read and rewrite the whole journal.

Numbering still has to avoid reuse when the journal is gone. Checking the snapshot files on disk probably covers that, and the cpp still needs a look. Readers take no lock, since the journal is replaced whole. Masking happens when a line is read and again when it is written, so the entries() comment changes. Tests should pin down forked children keeping at once and getting distinct entries and snapshots, a 0700 folder even when it already existed, and no password in the journal.